Application's source file is formatted differently from the rest of the codebase. The standard library include sits above the project headers instead of after them, and a long ternary in Run() is wrapped inconsistently. It should match the project's formatting conventions so the formatter produces no churn and diffs stay clean.

Today Application.cpp puts <exception> right after its own header and before the app/, gfx/, platform/ and sound/ includes. The exitCode assignment in Run() breaks its ternary onto a second line, with the false branch aligned under the true branch. That layout is probably what an older formatter setting produced. The neighbouring asset code is being brought into the same style: its includes get sorted alphabetically, its sound-name arrays go one entry per line, its access specifiers get indented by two, and a long ShowProgress call gets wrapped.

For this file I move the system include into its own group after the project headers. I break the exitCode line after the equals sign so the whole ternary fits on one continuation line. I won't rewrite the ternary as if/else, because the goal is formatting only, not a change of logic. Nothing changes at runtime, so the check is that the build still compiles. The formatter should then report no further changes here.